The blend kernel summary reports each kernel, mode and level in absolute Mpixels/s, with ratios only against outside references: the XOR floor, pixman and SDL2. Nothing compares a SIMD level with the level beneath it. A level whose own code is slower than the one it should beat goes unnoticed unless someone works out the division by hand. I want each row to show its speed relative to the level below on the tiles shape, with a clear mark where a level that has its own code is under 0.95 of that. I also want a total count of such rows, in both the text output and the JSON.

Today `summarise` walks every kernel, mode and level. For each it builds an `entry` holding the row, tiles and quads rates, pushes the entry into `json["kernels"]`, and prints ratios taken from `entry["tiles"]`: /floor, /pixman, /SDL2 and /SDL2x. It already knows two things per level. `lower` tells whether there is a level beneath. `inherited` tells whether this level reuses a lower level's code for the mode, which is what the '<' suffix shows. So the data for the comparison is already available. Only the comparison is missing.

I'll compute `below` as `rates[1]`, the tiles rate, divided by the tiles rate of the same kernel and mode at level `l - 1`, using `rateOf` and `kernelBenchName`. When there is no lower level the value is NaN. Tiles is the natural shape here because the other ratios are also quoted on tiles. I'll flag a row as slow only when it is not inherited and `below < 0.95`. An inherited level runs the same code twice, so any difference is noise. NaN fails the `<` test, so the bottom level and any missing measurement are never flagged. The value is printed with `fixed(below, 2)` followed by either '!' or a space, so the columns stay aligned. In JSON it goes under `per_level_below` through `numberOrNull`, which should give null for NaN.

I'll keep a running `slower` count. After the table I'll print one line with the count and store it as `json["slower_than_below"]`. The header text and the column header also need a "/below" entry that explains the '!' and the 0.95 cut-off. The new field has to be set before `json["kernels"].push_back(entry)`, because that call copies the entry. The upload summary elsewhere is getting the same treatment, with the same 0.95 threshold and an "inherited" test based on shared table rows, so the two reports stay consistent.

A test should check several things. The lowest level gets null and no '!'. An inherited level with a low ratio is not flagged and does not add to the count. A non-inherited level at, say, 0.9 of the one below gets '!' and adds one to `slower_than_below`. A level at exactly 0.95 is not flagged. A missing lower-level measurement gives null and is not counted.